The Linux platform factory should supply a way to start external processes alongside its other services, and it should expose the running executable's own path. Code that relaunches the launcher or starts helper programs on Linux needs both. The platform test should prove that they are present.

Today the Linux platform test checks that known_folders, credential_store, opener and discord_pipe are set, and that the resources folder matches executable_dir(). Nothing checks that make_linux_platform fills in a process starter, or that the platform carries the executable's path. I want the factory to hand out the spawn-based SpawnProcessStarter as process_starter, and to set executable_path from the existing executable_path() helper. I am reusing that helper rather than building the path again from executable_dir(), which keeps the two in step by construction. The test should add process_starter to the all-services assertion and compare platform.executable_path.value() with executable_path().value().

Wiring the starter in means it will run in practice. So I am also looking at SpawnProcessStarter::start. After a successful spawn it detaches a reaper thread, and if std::thread throws std::system_error the exception escapes. That would report a failed start when the child is in fact running. I catch the error and still return success. The cost is that the child stays a zombie once it exits. That is better than a false failure, and it needs <system_error>.